A material's own colour (its first colour) is never sent to the shaders today, and sprites cannot be tinted. Textured surfaces can't be coloured, and untextured ones can't show their colour at all. The 3D sprite program and the 2D sprite program should accept a colour that multiplies their pictures. A program that is only ever drawn white should cost nothing extra.

Right now MATERIAL::first_colour carries a "not sent" note. upload_material_values sends emission, specular, transparency and the texture offsets, but no colour. The shader test pins the active uniforms of each program exactly. For sprites2d that set is only ModelViewProjectionMatrix and shader_texture_ids[0]. For sprite3d it is the matrices, camera position, ambient light, the two texture ids, texture_rows_bottom_up and the g_DatosMaterial members. I plan to add a colour uniform to both sprite shaders and send it from a helper on SHADER_PROGRAM. The helper caches the location (-2 until looked up) and keeps the last value sent. I send 1 - colour, named colour_complement, rather than the colour itself. GLSL starts a uniform at zero, so zero then means white, and a program that only ever draws white never makes a GL call. A non-finite channel counts as 1 and a negative one as 0. When has_first_colour is false, white is sent.

The test has to change with the shaders. sprite3d_uniforms gains "colour_complement", and so does the sprites2d expectation. primitives2d stays with only ModelViewProjectionMatrix. This confirms the uniform is really active in both sprite fragment shaders, so a compiler can't drop it for being unused. It also confirms the engine's lookup name matches the GLSL name. Whether the shaders actually multiply the texture by 1 - colour_complement still needs checking in the GLSL files themselves.